Converting a large data file into row arrays is slower than it should be, and much of the time goes to overhead rather than parsing. Every value's row is written out field by field. Point and events are filled in a separate pass once reading is done. The rows of a big file are spread over many small chunks that then have to be copied together. The first touch of hundreds of megabytes of fresh memory is costly too. The aim is a faster conversion with exactly the same arrays and no per-row allocation. Peak memory should stay at the arrays plus one chunk.

Today the data pass gives each line a NumberRows that writes three things for every value: the line's label, the column index and the parsed value. ChunkedRows::commit only advances the chunk size. Digits are converted with a byte-by-byte multiply loop, and label_from_text uses the same loop. The first chunk is capped at chunk_rows, so a large regular file always spans many chunks, and join copies each one. After joining, join allocates point and events and runs one more loop over every row to look them up from out.tables via column.

Most of this per-row work depends only on the line, not the row. A line's rows are always columns 0, 1, … k-1 with one label. Their point and events are the first k slots of the tables. So I plan to have NumberRows store only values. At commit, ChunkedRows fills the label, copies k column numbers from a constant 0..MAX_COLUMNS table, and memcpys k points and events from the tables. For that, ChunkedRows needs a reference to the ColumnTables, and RowChunk gains point and events arrays. That retires the final lookup loop, and join becomes five join_field calls. It does cost two more fields per chunk, so the CHUNK_ROWS comment's size figure needs updating. I also need a label_ member, since begin now sees the label but NumberRows no longer carries it.

For digits, I would convert up to eight at once as a 64-bit word. I subtract '0' from each byte, shift left so the last digit sits in the top byte, then combine pairs, quads and the two halves with masks. Longer runs keep the loop. This reads 8 bytes at the digits, so I have to confirm the line buffer's padding covers a number near the end of a line. The shift is 8*(8-n), which is undefined for n of 0, so both callers must guarantee at least one digit. label_from_text already rejects zero through its digits-1 check, but the value path still needs a look. Borrows from the subtraction only move upward into bytes that the shift discards, so trailing bytes past the digits cannot corrupt the result. Big-endian hosts get a byte swap first.

To avoid the copy, the first chunk for a regular file should cover every row the file can hold: size/2 plus 2*MAX_COLUMNS, since a line may reserve MAX_COLUMNS spare slots. Untouched pages cost nothing, and a single chunk is handed over directly. I must guard against overflow, so I only use that bound when it is below SIZE_MAX divided by four. A huge request may fail where a normal chunk would not, so add_chunk retries at chunk_rows before it reports failure. If the file grows while being read, ordinary chunks take the overflow. Empty input should go through add_chunk too, instead of an unchecked allocate(1).

Page faults on fresh memory dominate for arrays this size. I would add a madvise hint for huge pages, applied on Linux only to whole 2 MiB pages inside the block. Arrays smaller than two such pages are skipped. It is a hint and changes no results. It has to be called from HeapArray::allocate in the header. That function should also refuse counts that would overflow the byte size.

Tests should pin down several things. Values for every digit count from 1 to 10 must match the plain loop, including 4294967295. Labels must be right for negative and nine-digit input. Point and events per row must match the tables by column. Output must be identical whether the rows fit one chunk or span several, for example a non-regular input or a file that grows mid-read. Empty input and a failing first allocation must still produce correct or cleanly failed results.